When a large plan is tiled onto paper, some tiles are left out even though lines of the map reach into the title strip on them. Those tiles should print, so the assembled sheet has no gaps where map lines run into the title area.

The tiling test for LeavesOutOnlyTilesThatShowNothingNew currently expects the 1500×1000 plan on A4 portrait to print 4 × 9 + 4 tiles: four rows hold the plate, and of the fifth row only the tiles carrying the title and the bar count. The 5000×5000 plan on Letter landscape expects 536. The rule deciding whether a tile "shows something new" probably treats the title strip as a region of its own. It then misses tiles whose share of the fifth row holds only the ends of map lines that run into that strip, so those tiles are dropped and the printed sheet has holes.

I'll widen that rule in the tiling code so a tile also counts when map lines reach into it near the title strip. This is better than printing whole edge rows, which would add tiles that are truly empty. The test then moves to 4 × 9 + 5 for the A4 case and to 542 for the Letter case. The comment changes to describe the fifth row as the tiles under the title strip plus those that lines reach. The A4 issue plate stays at 8. That value checks that the wider rule does not pull in blank tiles on a small plan.